In LeftNavigationViewController::setProgressStatus, the row assignments for the ready-to-install and all-complete states run past the column limit the rest of the file follows. They should be wrapped to match the project's formatting style, so that automated format checks pass and diffs stay readable.

In setProgressStatus, most cases of the status switch assign rows and selected on short lines. The kProgressStatusReadyToInstall and kProgressStatusAllComplete cases each build a two-item Rows on a single line, and those lines are long enough to exceed the column limit. This is purely a formatting problem. The items, their order, and the selected values ({0} and {0, 1}) must stay exactly as they are.

I will break each assignment after the equals sign and indent the Rows construction on the following line. I expect that is the layout the formatter produces, though I still need to confirm that against the project's format configuration. I could rename or restructure the calls instead, but that would touch behavior for no benefit. It is probably worth running the formatter over the whole file to catch any other long lines. There is no runtime behavior to test, so the only thing to verify is that the formatter reports the file as clean.